The test sources no longer match the formatter settings the project now uses. Include order, short function bodies and wrapped assertions all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the current settings, with no change to what any test checks.

Right now this test file starts with its own header, util/BinaryFile.h, in a separate block above gtest and the system headers. The current formatter settings instead want it sorted into the quoted project block next to FileSizeLimit.h and TempDir.h. The one-line Bytes helper has to become a normal multi-line body. The EXPECT_FALSE that chains Open, Write and Commit in the read-only-folder test now fits on one line under the current width, so it should not be wrapped. The cause is the formatter configuration, not the code. Hand-editing toward some other style would just be undone by the next format run, so I re-run the formatter rather than tweak the settings back.

Other files need the same treatment, probably every source the formatter touches. The MapFile test gets the same include move and rewrapped arrays and calls. A header with LoadLE and StoreLE has its requires clauses re-indented, and LoadLE's clause is joined onto its declaration line. Since the edits are whitespace and include order only, I need no new test. The existing tests should still build and pass unchanged, which shows nothing moved in meaning. In particular, moving the include below gtest must not hide a missing include inside BinaryFile.h, which is worth confirming.